When copying the user dictionary fails during the copy step, the alert always says the file could not be read and may be in use by another program, even when the file is simply damaged. Users need the alert to say what actually went wrong: the file is busy, it is damaged, or it is unreadable for some other reason.

Right now copyFailure maps Step::Copy to one message that blames another program for holding the file. That hint is wrong for a corrupt or non-database file. The failure could come from sqlite3_backup_step or from an earlier open, but DatabaseCopyError carries only the step and SQLite's message text. So I have the copier keep the result code: failed() and the backup branch both store rc. Reading the text of sqlite3_errmsg would be brittle, so copyFailure masks the code with 0xff and switches on the primary code. SQLITE_BUSY and SQLITE_LOCKED give the "in use by another program" wording. SQLITE_CORRUPT and SQLITE_NOTADB give "damaged". Anything else gets a plain "cannot read" with no guess at the cause. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte.

The Check step keeps its integrity-check wording. Every other place that builds DatabaseCopyError probably needs a look so it fills in the code. Step::Copy is where the code matters most, since a code left as zero would land in the plain "cannot read" branch. A UI test should import a file whose index disagrees with its table. It should then confirm that the alert names the damage in the user's words and leaves out SQLite's own text. For that file, the expected text is the integrity-check message followed by the note that the user dictionary is unchanged.